When a watched picture is saved, the viewer only begins reading it once the watcher's quiet spell has passed. For big textures the read takes longer than that spell, so reloads feel slow. Reading should begin at the first sign of a change. The finished save must still be the one shown, and only once.

Today news() only restarts the quiet_ timer when files_ is not empty. Nothing is reported until settle() runs, and settle() compares each file's identity and hands the changed paths to onChanged. Slow work such as decoding a large picture can therefore only start after the spell. I'll keep onChanged as the sole signal that saving is over, and add an optional onStirring callback that news() calls with the files whose current identityOf differs from the stored one. A save in several writes fires news() many times, so I need to avoid telling the same state again and again. A stirring_ map keeps the identity last reported per path. A path is reported again only when its state moves on, and settle() clears the map so the next spell starts fresh.

The window needs a reloader that can start early and then keep or drop the result once onChanged arrives. It also has to clear onStirring on shutdown. A test should write a picture in chunks within the spell and check that it is shown once, with the final content.